Three test files each carry their own near-identical helper that fills the system parameters dialog and confirms it. The helpers differ only in how many fields they set and whether they report what the dialog opened with. The copies can drift apart. Tests should share one helper that can set any subset of sigma, rho and beta, leave the other fields as they are, and capture the texts the dialog showed on opening.

Today the animation test defines SetSigma, which sets only eSigma from a Latin-1 C string. The camera test defines a SetParameters that sets sigma and rho. The options test has a QString-based SetParameters that sets all three fields and can record the texts the dialog opened with. All three cast to TparamsFrm, report a failure for the wrong window, and confirm with mrOk through a zero-delay timer. Only the options copy explains that the delay lets an error box raised by the answer be answered in turn. I'll move one inline version into the shared test header next to SaveAs. That header then needs the ParametersDialog include.

The parameters should be std::optional<QString>, with rho and beta defaulting to empty, and not overloads or empty-string sentinels. An empty string is a text a test may really want to enter. An unset optional just leaves the field as shown, and the animation test depends on that to keep beta as the dialog shows it. Callers pass QStringLiteral values. The options test's calls probably keep working unchanged, but the shown-texts behaviour and the all-or-nothing checks still need a look there. The existing tests pin this down: the ball moves onto the new curve, and the camera fits the large curve and then the default one.